When an upload key or file name contains text that looks like a placeholder, such as "%1" or "100%1 %2", the upload log lines come out wrong. The start, progress, done and failure messages are affected, and so are some S3 error texts. The name gets mangled, or other values such as the size or the elapsed time end up inside it. Log lines should show the key, sizes, times and error details exactly as they are, whatever the name contains. These lines are what we rely on to trace uploads.

The messages in S3UploadService::uploadTempFile and uploadMultipart are built by chaining QString::arg, for example "upload start: ... key=%2 ..." followed by .arg(bucket).arg(key).arg(...). Each .arg call scans the whole current string for the lowest-numbered marker that is left. Once the key is substituted, any "%1" or "%2" inside the key becomes a candidate for the next .arg. The size or the multipart flag then lands inside the key and not in its own slot, and the real slot keeps a stale marker. S3Client::send, completeMultipartUpload and readFlat use the same chained pattern, and in the first two the code and message come from the service.

The fix is to substitute everything in one pass with the multi-argument form of arg. That form does not scan the values it inserts again. It only takes strings, so I convert the numbers with QString::number: the size, percent, sent bytes, elapsed milliseconds, HTTP status, and line and column numbers. A single-argument .arg does no chaining, so it can stay as it is, for example the "HTTP status %1" text. The progress format "%2% (" has a bare percent sign after the marker, and that is harmless in a single pass.

The tests need the same care. TheOriginalFileIsReadWhenNoBytesAreGiven builds its expected line with chained .arg, so it would mangle the name the same way and could still match. I give that test a name like "original 100%1 %2.png" and build the expected start line by plain concatenation. I also check that exactly one "upload done" line appears for that key. The multipart-size test switches to the one-pass form for consistency.